A NAME.MOD that is cut short exactly at a line end loads quietly as a smaller model. The Patterns tab then shows the wrong pattern count and says nothing is off. When the NAME.PAT beside it names different positive and negative counts, the Patterns tab should say so, as Apply and Load Model are meant to.

Today modelPatterns builds its ModelRules from loadModel(name, format) and starts the note with the rule count and the .MOD file name. A truncated .MOD gives fewer patterns and no sign that anything went wrong. loadModel is gaining an optional warning callback. When the callback is given, loadModel compares the loaded positive and negative pattern counts with what NAME.PAT names. It calls the callback only when the counts differ. I pass a lambda that captures the text into a local string. If that string is not empty, I put it in front of the patterns note through messageWithFullStop, followed by a space. The rule count and file name stay as they were after it.

I capture the text and do not throw, because the model still loads and is usable. The note is where the Patterns tab already reports findings. The later header check declares its own const mismatch inside the try block. That shadows my outer name, so I should rename one of them or accept the shadowing knowingly. A test should cut the .MOD at line ends and check that the note starts with the mismatch text, a full stop, then the pattern count. With NAME.PAT absent, no warning should appear.